The CSV import modes list and the CSV log viewer have no working help. A user who opens either dialog from the main window cannot reach the help page for it, though every other dialog offers one. Pressing Help in these two dialogs should open the matching page of the help book, in either language.

Right now MainWindow opens these dialogs through gui::runCsvImportModesDialog, gui::showCsvLogDialog (after the import summary, when the user answers Yes) and gui::runReferToCsvLog. None of those calls passes anything that could reach MainWindow::showHelp. The dialogs live in the gui layer and do not know the help system. So the dialogs each get a Help button that emits a signal carrying a context id. The run functions take an optional help callback and connect it only when one is given. MainWindow passes a lambda that forwards to showHelp. This keeps the gui layer free of any dependency on MainWindow, and tests can capture the ids that are asked for. For runCsvImportModesDialog, the callback sits after the editor parameter, so I pass an empty editor and the default one still applies. runReferToCsvLog has to pass the callback on to showCsvLogDialog.

A test should open both dialogs, click Help and check that the ids arrive in order. It should also check that a page for each id exists in both books, ZNHELPE and ZNHELPJ, and that the log file survives being viewed.